The Timeline and Properties docks in the main window still show "comes in a later version" placeholder labels. They should hold real, working panes that stay in step with the object list and the document, so users can see and edit the selected object's properties and the scene's timeline.

Right now CMainFrame fills the Timeline and Properties docks with MakePlaceholder labels. Only the object list is a real pane, held in m_ObjectList and handed out through ObjectList(). To replace the placeholders I need the main frame header to forward-declare the new pane types and a coordinator type. It also needs members for the properties pane, the timeline pane and the coordinator, plus Properties() and Timeline() accessors next to ObjectList() so other code can reach them. I keep the coordinator private. It ties the object list, the properties pane and the timeline together over the document, so the frame doesn't wire selection between panes itself.

Several things in the source file have to follow. ApplyViewSettings must push the angle unit into the properties pane. NewScene must reset the timeline. AfterSceneReplaced should rebuild the object list without treating the old objects as committed. The timeline also gets a fixed height cap of 100. Tests should check that a new scene resets the timeline and that changing the angle setting reaches the properties pane.